When the terminal that started the game is closed, the game receives SIGHUP and is killed the default way. It does not shut down in order and does not save its settings. SIGHUP should be handled like Ctrl+C and SIGTERM: every window closes, the systems shut down in order, the settings file is written, and the process exits with code 0.

Today win32_install_quit_signals installs the quit handler through sigaction for SIGINT and SIGTERM only. SIGHUP keeps its default action, so closing the terminal ends the game at once, without "closing..." and without writing settings. The fix is to register SIGHUP with the same sigaction struct, since SIGHUP is just another request to quit. The child side of the fork helper resets SIGTERM and SIGINT to SIG_DFL. SIGHUP probably needs the same reset there, so the child does not inherit the game's handler. The header comments on the window signals and on the quit guard list the signals by name, so they need to include SIGHUP too. The guard's repeat rule and its watchdog then apply to SIGHUP as they do to the others, with no separate path.

For the test, I turn the SIGINT executable test into a loop over SIGINT and SIGHUP, using SCOPED_TRACE with strsignal so a failure shows which signal it was. Each pass uses a fresh home, waits for "free video memory:" before sending the signal, and checks five things: that the game exited, exit code 0, the ordered shutdown messages, no profiler dump, and a non-empty TORVANE/settings.cfg. The settings check is the part that actually shows the orderly save happened, not just a clean exit.